The camera link state is exported as an info-style metric that carries only the current state as a label. With it, a dashboard cannot easily count healthy cameras, and it cannot graph a camera moving between states. Failed requests are not broken down by cause either. We want each link state exposed per camera as a value that reads 1 or 0. We also want a per-camera counter of request failures by cause, present at 0 on cameras that have had no failures, so that a wrong password shows up on that camera alone.

Today the Prometheus fleet test for a wrong password checks `tandemlens_link_info{state="failing"}`. That is an info series whose label changes with the state, so there is only ever one series per camera. Querying `state="ok"` cannot tell a healthy camera from one with no series at all, and a state change makes the old series disappear instead of dropping to 0. I am moving to `tandemlens_link_state`, which exports every state per camera with a value of 1 or 0, so queries filter on `== 1`. The exporter side still needs a look to make sure it emits all states for every camera.

The test then pins down several things. Only camera 1 reads failing. Cameras 0 and 2 read ok. `tandemlens_request_failures_total{cause="unauthorized"}` has exactly CAMERAS series, with camera 1 non-zero and the others at "0". The size check matters because it catches an exporter that creates the counter lazily, on the first failure, since that would leave the healthy cameras with no series at all. The existing assertions on `up` and on /vcam/events stay as they are, since a failing link still must not make the scrape fail.